The text-cleanup tests have grown long and repetitive. Many one-line tests, tiny helper tests and one-case-per-line tables make the file hard to read and slow to review. Related checks sit in separate test cases that differ only in their name. I want the file shorter and grouped by behaviour: character classes, new-page marks, marked phrases, row breaks and blank-line breaks. Every behaviour that matters to callers must stay pinned down, especially the short-line threshold and the indented-line case. Sibling test files get the same tidy-up, so the suite reads the same way throughout.

Right now the file tests each small rule on its own. CharacterClasses lists three cases per row. NewPageCharacterFromItsCode ends with four separate IsNewPageLine expectations. Marked phrases are split between a test of the default list and MarkedPhrasesSkipElementZeroAndEmptyPhrases. LineStartValues checks every field of the LineStart that Evaluate returns: first word, fit width, shortness, looseness and first character. NewRowOrJoin then checks the row decision that callers actually consume, one case per line. Much of this overlaps, and the field-by-field LineStart table pins intermediate values such as fitWidth, which is an implementation detail more than a behaviour.

I'll fold the small tests together instead of adding a shared fixture or more helpers. The tables already give enough structure. The two IsNewPageLine truths collapse into one EXPECT_TRUE with &&, and the two falsehoods into one EXPECT_FALSE with ||. The custom phrase list, with "Chapter" at element 0, an empty entry and "Fin", moves into the marked-phrases test, which I rename MarkedPhrases. The cost is coarser failure messages: a combined expectation doesn't say which half failed. For these one-liners that seems acceptable. The single-element {U""} case and the "7" previous-first-character loose case go away with the table that held them.

Dropping LineStartValues means its meaningful edges have to live somewhere observable. The short-line threshold is the important one: 35 characters at six pixels each make 210, which is 0.7 of the 300 reference and not short, while 34 is short. I'll move that into BlankLineBreaks as a 35-blank line and a 34-blank line, both after a lowercase last character. The 35-blank line should not break and the 34-blank one should, mirroring the existing wideBlanks rows of 40 blanks. The indented-line case moves into NewRowOrJoin: "  Indented line" after a comma on a short previous line joins, because a line starting with a blank has no first word. I'll widen that comment to cover both the no-blank and blank-first forms. I'll also indent "Élise vint" with two blanks, so the stop-then-capital rule is shown to hold even when there is no first word to fit.

The remaining NewRowOrJoin rows pack up to three per line, grouped under their existing comments. The note about " and" being 24 pixels gains " x" at 12, which explains why the previous width of 288 gives a new row and 289 joins. Line keeps its fields in the same order, so the aggregate initialisers in the tables still line up. I'll only put previousLineWidth and referenceWidth on one declaration line.

Elsewhere the same treatment applies. The mask tests merge the default heading masks and the long-run star check into the pattern-elements test. The layout tests drop the front-matter survey test and the skipMatter parameter, and use designated initialisers for BookLayout. The reader tests shrink ReadAll to return only lines. Those moves delete coverage too, such as the body start and end markers and the encoding and consumption fields. Each one still needs a check that the behaviour is covered somewhere else, or a deliberate decision that it need not be.

For this file, the tests must keep pinning down the 34/35 short boundary, the 288/289 fit boundary, joining without a first word, element 0 and empty entries in the phrase list being ignored, and the broken converter notice still counting as marked.